Several places each add the trailing separator to a folder path in their own way, and they disagree on an empty path: some turn it into "/", and one reads the last character without checking for empty. I want one rule, used everywhere, so folder paths behave the same.

In this file, DefinePastas appends '/' to pastaDados by hand, after returning early when it is empty. PastaXdg appends '/' when the path is empty or lacks one, so an empty result would become "/". Other units repeat the same idea. The data-folder unit has a private ComBarra with the empty-becomes-"/" rule. CarregaPasta keeps "" as "". AbreTabela calls pasta.back() without checking for an empty string first. The tool header also declares its own JuntaCaminho. I will put ComBarra and JuntaCaminho in Arquivo.h so every caller includes one definition, rather than keep copying a local helper.

The rule I choose is that "" stays "", because a root "/" silently standing in for "no folder" is worse than an empty path that fails visibly. In PastaXdg the path is probably never empty, since the fallback builds it from HOME or the user folder plus the default, so the change is cosmetic there. JuntaCaminho becomes ComBarra(pasta) + nome, which gives the same result as before. The local ComBarra, the tool's JuntaCaminho and its declaration have to go, and their callers need the new include. Tests should check that "", "a", "a/" and "/" map to "", "a/", "a/" and "/", and that JuntaCaminho("", "x") gives "x".